When a user presses Ctrl-C during a long `quillmere-cli sync`, or a supervisor sends SIGTERM, nothing guarantees what happens to the destination database. The entry being applied may be left half done. A temporary table or a half-written file may remain. The user is not told what did not run. The interrupted sync should instead roll back only the entry in progress and skip the rest. It should print "quillmere-cli: cancelled" with a "not run:" list of the skipped objects, and exit with 128 plus the signal number. The destination must stay loadable with all its rows.

The CLI tests cover exit statuses, output shapes and the demo sequence, but none of them interrupts a running sync. Elsewhere the project is gaining a cancel flag. Macro programs stop endless loops when it is requested. The sandbox server stops between batches, and a one-batch rollback is never stopped. The sync session clears the flag when a workflow ends. What is not yet pinned is the user-visible end of that chain: a real signal sent to the real binary halfway through a real sync.

A realistic test needs a pair large enough that the sync is still running when the signal arrives. The test support has WriteLargePair. I use 120 tables of 300 rows, with "Big" as the source and "Small" as the destination. The run must be interrupted after it has really started, not before. I poll the destination's .sql file every 10 ms, up to 6000 times, until its contents differ from the original. That change means the first committed entry has rewritten the file. Polling the file is better than a fixed sleep, because a fixed sleep is either flaky or slow. The kill is sent whether or not the file changed. waitpid always reaps the child, and only then do I assert that the run started, so a timeout does not leave a stray process behind.

The child is set up with fork and execl, which gives me the pid to signal. I could not get that pid from the existing RunCli helper. In the child, stderr goes to a file and stdout to /dev/null. If a redirect fails the child exits 99, and if exec fails it exits 98. Those failures then surface as a run that never reached the destination instead of a hang. The test loops over both SIGINT and SIGTERM. Each pass gets a fresh temporary directory, because the first pass changes the pair.

The process must exit normally, so WIFEXITED holds, with status 128 + sig. That matches shell convention while showing that the program handled the signal rather than being killed by it. Stderr must contain "quillmere-cli: cancelled" and a " not run:" section. The last table, ViewItem plus the table count preceded by a tab, must appear after that marker. This shows that the tail of the plan is reported as skipped and was not silently dropped.

The destination is checked through the sandbox engine's LoadDatabaseFile, so any file left mid-write fails to parse. No table name may start with "sync_tmp_", since that is how a rebuilt table would leak. Every table starting with "Item" must be present and hold exactly 300 rows, because the rolled-back entry must not lose data. I also check that no file with a .tmp extension is left in the directory. I do not check which entries did finish. That depends on timing, and the contract is about consistency and reporting.

The new includes are signal.h and unistd.h for kill and fork, thread for the sleep, and the SandboxEngine and LargePair headers. The binary's own handling comes from other parts of the project. That covers installing the handlers, requesting the cancel flag, turning a cancelled result into the 128 + sig status, and listing the skipped entries. Those parts still need a look to confirm they match this test's wording exactly.